Several ways of putting a value into a cell go around the cell grid's undo history. A paste or append through the input rules, a date picked in the calendar, a remark chosen in the remarks dialog with its qualified flag and name note, and sample text from the sample editor all write straight into the document. Undo then either skips them or only partly reverses them. Each of these inputs, together with whatever the input rules change alongside it, should be one undo step with a fitting caption. Undo should put the sheet back exactly as it was before.

At present DocumentInputAids writes to CellDocument directly in several places. PasteText calls rules.PasteText on the current sheet and marks the window modified if it returned nonzero, with no undo record. calPickerClick calls SetCellString and then AskPropertyUpdate, which can change more cells. btnRemarksClick sets the text and the "qualified" note, refreshes the qualified marks, and only at the very end, after the project table filtering, sets the "name" note. actCellSampleExecute just sets the memo text. None of these reaches TCell's undo stack, so undo after any of them either does nothing useful or undoes something older.

TCell now exposes applySheetIf publicly. It takes a sheet, a change callback that returns false to refuse, and a caption. It records one step that restores the sheet, and records nothing if the sheet ends up unchanged. I use it here instead of applySheet or applyTexts. applyTexts only knows explicit text changes, and the input rules and AskPropertyUpdate touch other cells and notes that I can't list ahead of time. A snapshot of the whole sheet covers all of that. For PasteText I capture the result of rules.PasteText in a local and return it as the approval, so a rejected paste leaves no step. I still set modified only when it pasted. The caption comes from the caller, so TformDocument passes "粘贴" for paste and "添加" for append, which changes PasteText's signature. The calendar uses "日期", remarks "评语", and the sample editor "示范内容".

For the remarks dialog, I move the "name" note write inside the same callback as the text and the "qualified" note. Otherwise the last part of the edit would fall outside the step and undo would leave a stray note. RefreshQualifiedMarks goes inside as well, since it sits between those note writes. The calendar hides the picker before the step runs, which doesn't matter for the content.

docCellDropCellSelected currently peeks into the undo stack. If the rules refuse the dropped value and the top command's text is the "选择" caption, it calls Undo. That depends on the caption string and leaves a redo entry behind. TCell now offers RefuseChange to be called inside OnDropCellSelected, which takes the picked value back with nothing recorded. So I call that when DropCellSelected returns 0, and the QUndoStack include goes away.

Edge cases. I bail out of PasteText before opening a step when the cursor has no cell or we aren't editing. The sheet index is captured once and used for both the rules call and the step. commitEdit in TCell now wraps OnEditFinish in applySheetIf too, so handlers that run from docCellEditFinish already land inside a step. I should check that nothing here nests another applySheetIf from within those handlers in a way TCell doesn't expect. That still needs a look.

Tests should cover several things. A paste through the rules followed by one undo restores the original text and any side cells the rules filled. A refused paste records no step. A remark pick undone removes the text and both notes in one undo. A refused dropdown selection leaves the old value with no redo available. A date pick is one undo step.